The test sources are not formatted the way the project's clang-format configuration wants. Running the formatter over them either flags violations or rewrites the hand-aligned case tables in the easy-wizard state tests into something hard to read. I want these tests to pass a formatter check cleanly. The tabular case lists should keep their deliberate layout. Lines that overrun the column limit should be wrapped the way the formatter expects, so formatting checks stay quiet and future diffs stay minimal.

In the EasyWizardStateTest file, the `cases` table in EveryStepShowsThePageOfTheNameDataChosenBeforeIt pairs a position with a `QStringList` of twelve page names. The lists are split across two lines by hand so the page names of each case line up roughly column by column, and that alignment makes it easy to compare cases. If the formatter is left to itself it will probably repack these initializers and lose that. So I fence the table with clang-format off and on comments, placed just around the `cases` array, rather than disabling formatting for the whole file. The struct definition and the loop after the table stay formatted normally.

The Windows XP branch of OlderWindowsShowsItsOwnWordingOfThreeStepThreePages has a different problem. Its `withFolder` list is wrapped so that "wizard2-3" sits on the first line, which the formatter evidently dislikes. Re-wrapping it with "wizard2-3" moved down to the next line is the formatter's own output, and the list's contents and order do not change. Nothing is semantic here: the expected pages and the count of 28 help pages remain as they are. The same treatment applies across the other test files. Some tables get fenced while others are reformatted, and overlong EXPECT_EQ calls are wrapped. No new test is needed. The check is that the formatter leaves these files unchanged and the existing tests still pass.